The CPU-time measurement source (the one with pureStepsCpuTime) does not match the project's formatting style: its include grouping, an empty lambda and an overlong report call all differ from what the formatter produces. Bring the file in line with the formatter so formatting checks come back clean, with no change in behaviour or output.

Right now services/config_service.h sits in the same include block as the config, core and support headers. The formatter's include grouping probably wants services headers in a block of their own after the support headers, separated by a blank line. Two spots in pureStepsCpuTime also differ from formatter output. The quiet lambda has an empty body written as {} on one line, and the formatter splits the braces across lines. The applyExitNodeConfig report call runs longer than the surrounding calls, so the formatter rewraps it with the string literal on its own line. I'll apply exactly what the formatter emits instead of hand-tuning, so future runs of it stay stable.

Nothing semantic moves. The same headers are included, the same rounds and addresses are used, and report prints the same strings. Reordering the includes should not matter, but I need to confirm config_service.h does not rely on anything being included before it. The check is that the file still builds and a formatter pass over it yields no further edits.